The window tests for opening a bet look up the summary's widgets by bare object names such as "columns", "price" and "scores". Those names no longer match the widgets, which now carry their kind in the name ("columnsLabel", "priceBox" and so on), so every lookup fails. The tests also re-prove parsing details through the window: which line a damaged bet breaks on, and how the forecast changes a column's score. Those details belong to lower-level tests. The wanted outcome is window tests that use the new names and check only what the window shows and keeps.

At present this test class opens bets through the window and reads the summary through object names like "columns", "shape", "cost", "tickets" and "scores", with the price spin box found as "price". The summary group has renamed its members and object names so each one says what it is: columnsLabel, shapeLabel, costLabel, ticketsLabel, scoresLabel, priceBox and chooseForecastButton. Fixture lookups by the old names would find nothing, so every QCOMPARE on Text() and the Child<QDoubleSpinBox> call have to move to the new names. The values expected stay the same: "18 columnas", "2 triples, 1 doble, 11 fijos", "13,50 €" falling to "18,00 €" at a price of 1.0, and "tabla construida".

The second problem is scope. The forecast test checks more than the label. It takes the first column's score from Bet()->columns and asserts that loading "otro.txt" changes it. It also checks that the damaged forecast's message names its line. The damaged-bet test is data-driven over three broken files, and for each one it asserts the exact "línea N" text. Both are claims about how bets and forecasts are parsed and scored, not about the window. Proving them through a whole window is slow, and it ties window tests to the wording of parser messages. I am keeping those claims at the level of the opening logic, and the comment will point to bet_opening_test for which forecast scores the bet and what its messages say. I still need to confirm that test really covers the line numbers and the score change before I drop them here. The reduce tab tests are being trimmed the same way, down to one guarantee, with the full sweep in reduction_run_test.

What the window must still prove is narrower. For the forecast, scoresLabel reads "pronostico.txt de la carpeta de la apuesta" when a forecast sits beside the bet. It switches to "«otro.txt»" after UseForecastFile succeeds. A damaged "roto.txt" makes UseForecastFile return false, leaves the label at "«otro.txt»", and produces exactly one message. I rename the test to theScoresLabelFollowsTheForecastChosen to match. The local variable for the bet path and the besideScore capture go away, since nothing reads them any more.

For the damaged bet, one case is enough at this level. "columnas\r\n", a file with no count, is the simplest failure. The window must refuse it, with OpenBetFile returning false. It must show one message that names «rota.txt». The bet opened before must stay, so the title is still "buena.txt — Lumo Reducir" and columnsLabel still reads "18 columnas". The test becomes aDamagedBetIsToldAndTheBetOpenBeforeStays, with no _data function. The other two rows, a bad column character and too few columns, only differ in the line they report, and that belongs to the parser tests.

Edge cases to keep in mind: the message check must not depend on the line wording, only on the file name, so QVERIFY2 prints the text if it fails. The header comment loses "with their line", since this file no longer checks line numbers. The check that no messages appear on a clean open stays.

Elsewhere, any other test or fixture that looks up the summary or the reduce tab widgets by object name needs the same renames. That includes guaranteeBox, keptLabel and saveButton in the reduce tests. The test for a dropped bet further down probably reads these labels too and needs checking.